When a graph scroll bar object is destroyed, the Qt scroll bar widget it wraps lives on until the window deletes it. Signals fired in that gap still reach handlers that use the dead object, which can crash. Destroying the wrapper should cleanly stop those callbacks.

The TGraphScrollBar constructor connects the bar's actionTriggered and valueChanged signals to lambdas that capture this and call HandleAction and SetPosition. The context object passed to connect is the bar itself, so Qt only breaks those connections when the QScrollBar is destroyed. The header notes that the bar outlives this object because the window deletes it later. During that gap, any action or value change, for example from teardown or a queued event, calls into a freed TGraphScrollBar. That is undefined behaviour.

Making this class a QObject and using it as the context would pull in moc for a plain class, so I keep the QMetaObject::Connection handles as members instead. I add a destructor that disconnects both, declared in the header next to the deleted copy operations, and include QMetaObject there. A test should destroy the wrapper, then change the bar's value or trigger an action, and confirm no handler runs.